When saving a script fails part-way, the old file and folder are left intact, but the reason given to the user is not dependable. If the file hits a size limit, or the disk runs out of room after taking part of the data, the message should be the system's own reason: "file too large" or "no space left on device", not a vague or unknown error. After such a failure no temporary file should remain, and a smaller save to the same disk should still work.

The existing part-way failure test only checks that `result.reason` is not empty, so any text passes, including an unknown-error string. On a filling disk, a write can store some bytes and return a short count with no error set. Only a later write attempt fails with `ENOSPC`. If `writeFileSafely` treats the short count as the failure, the reason probably comes from a stale or unset errno, or from Qt's error string, which says nothing useful. I still need to look at how it handles a short write now.

I want the write to keep going after a short count, so that the device has to refuse and report its own errno. That errno then becomes the reason, turned into text with `strerror` and `QString::fromLocal8Bit`, so it matches what the tests compare against. Making up a "disk full" message for any short write would be the shortcut, but it would guess wrong for the size-limit case, where the real reason is `EFBIG`. Both paths have to clean up: remove the temporary file and leave the target untouched.

The tests should pin exact reasons, not just non-empty ones. The part-way case should expect `strerror(EFBIG)`. A new case uses the full-file-system helper: fill the disk to leave 16 KiB free, then try to save 40000 bytes. That case should check for `strerror(ENOSPC)`, the old contents, a folder holding only `.filler` and `script.rtf`, and that a 4000-byte save then succeeds, which proves the partial temporary file's space was freed. Where the helper cannot mount, the test skips.